The trailing comments in this header are not aligned consistently. The declaration after `utf8ToCp1252` has three spaces before its comment, and the `FieldReader` member comments sit at different columns. The rest of the project is moving to one uniform formatting style, and this header should match it so formatting-only noise stops appearing in later reviews.

In this header, `utf8ToCp1252` has its trailing comment three spaces after the semicolon. In `FieldReader`, `atEnd`, `next` and `rest` have their comments padded to one column, but `nextNumber` has a longer declaration and pushes its comment further right. Every other line in the block is out of step with it. The other headers and sources are being brought into one layout: opening braces on the same line, short `if` bodies on one line, and aligned trailing comments. This file needs the same treatment.

The lone comment gets two spaces before it. The `FieldReader` comments all line up with the column that `nextNumber` already uses. I leave declarations, signatures and comment wording as they are, so behaviour cannot change. The only thing to confirm is that the build still passes and the existing tests still pass unchanged. No new test applies.